When a checkbox or radio button has keyboard focus, the focus border sits tight against the indicator and the label text, so the two crowd each other and the ring looks cramped. A little horizontal breathing room inside the focus border would make focused checkboxes and radio buttons read cleanly.

The shared QCheckBox, QRadioButton rule gives both widgets a transparent border of width @fw with a @radiuspx corner radius. The :focus rule then only changes that border to @focus. The rule sets no padding, so the indicator's left edge and the end of the label text sit directly against the border. The border is always there, just transparent when unfocused, so layout does not shift on focus. Because of this I want to fix the spacing in the base rule and not in :focus.

Adding padding: 0 2px to the base rule keeps vertical metrics unchanged and adds two pixels on each side. The focused and unfocused sizes stay identical, so there is no jitter when focus moves. The widgets do get 4px wider overall, which could slightly nudge tight layouts. Those are probably worth a quick check in dialogs that use many checkboxes. A visual check should confirm the gap between ring and indicator, and that the disabled state still renders correctly.